When a text field's name is taken from its label widget, it comes out as written in the interface description rather than as shown on screen. Mnemonic underscores (and any markup) leak through, so "_Port:" appears with its underscore. When the label belongs to a switch, its name should come from the switch's own visible text. Names should read as the user sees them.

Right now `field_label` finds the matching entry in `text_fields` and reads the "label" property of its `label_widget` with `g_object_get`. That property holds the raw string, so a mnemonic underscore, or markup if the label uses it, is copied straight into the result. Only a trailing ':' is removed afterwards. If the label widget is a check or toggle button, the button's "label" property is also the raw mnemonic text. I'd rather read the text the user actually sees. So I'll descend through a `GtkBin` to its child and call `gtk_label_get_text` when that child is a `GtkLabel`. That returns the plain text with the underline and markup stripped.

`gtk_label_get_text` returns a string the label owns, so the `g_free` goes away. `snprintf` copies the text anyway. If the bin has no child, or the widget isn't a label, the text is NULL and we fall back to `key`, as before. The colon trimming stays as it is. A test should check that a mnemonic label such as "_Port:" yields "Port", and that a switch-labelled field yields the switch's visible text.